In the member card recharge dialog (会员卡充值), a connection can drop while a recharge is being committed. The cashier then sees an error, but the server may already have stored the recharge. The typed card and amount stay in the dialog, so pressing 确定 again can credit the card twice. The dialog should find out whether the lost attempt was stored before it stores anything new. If it was stored, the dialog should say so and empty itself for the next card. Separately, pressing Enter with focus on 确定 does nothing today, so a keyboard-only cashier is forced to click.

Today BitBtn4Click checks the card and calls StoreRecharge with an entry it builds inline from the card, the amount, the remark, the operator and the current time. On success it shows the success message and clears every QLineEdit. If StoreRecharge throws a DataError, the exception simply propagates. Nothing is kept and the fields are not cleared, so the cashier naturally presses 确定 again. If the commit reached the server before the socket died, that second press stores the same recharge a second time and the card balance is wrong.

I want the dialog to remember the attempt only in the ambiguous case: a DataError raised while Form1's SocketConnection1 is no longer connected. A plain refusal from a live connection means nothing was stored, so it should not be remembered. I'll build the RechargeEntry once before the call, so the exact moment, operator and amount used in the attempt are the ones I keep in an optional member. The catch block stores the entry and rethrows, so the error is still reported as it is now. On the next 确定, after the empty-field check but before the card check, the dialog asks the server whether the lost attempt is there.

The recharge core gets a lookup that matches the journal row on date, card, type, operator and amount, with a cents tolerance, and returns the stored balance. It also gets a note text for that case. To be sure the lookup compares the same amount the insert wrote, I'll pull the amount rounding into a shared helper that both use. I considered re-reading the card balance to detect the earlier recharge, but a balance cannot tell my recharge apart from someone else's change, whereas the journal row carries the attempt's own moment.

There are three edge cases. If the lookup itself throws, the connection is probably still down, so I show the error, keep the remembered attempt and store nothing. If the lookup finds nothing, I drop the remembered attempt and go on with the normal store of what is typed now. If the lookup finds the row, I drop the attempt, show the note, run the same clearing as after a success, and return without storing. Clearing and refocusing move into their own function so both paths share them. The header needs the recharge types, so the recharge include moves to the header, which also gains optional.

For Enter, the buttons do not take Enter themselves, so I'll override keyPressEvent and hand it to Forms::PressFocusedButton, falling back to QDialog otherwise. Tests should cover three things. First, a keyboard run (card, Enter, amount, Enter, remark, Enter, Enter on 确定) that leaves one journal row. Second, a commit broken at the connection, followed by pressing 确定 again, which must store exactly one recharge and show the stored note. Third, when the lost attempt was never stored, the next 确定 stores it normally.